The server-side test for plan quality covers only the journal entry check run on its own. It confirms that, under a generic plan, the check looks up a card's later commands through an index on card_no rather than reading every booked command. Booking on a server now runs that same check inside one combined statement, and nothing confirms that this statement keeps the indexed lookup. A young ledger's statistics could lead to a full read on every booking. The test should pin the indexed plan down for both statements, and when it fails it should say which one regressed.

The current test first checks that the test database runs on a server. It then takes Statements::JournalEntryCheck and rewrites each '?' into $1, $2 and so on by hand. In the same run call it sets plan_cache_mode to force_generic_plan and prepares entry_check with nine explicit parameter types. It then explains an execution with literal values and collects the plan text. Finally it requires the part after "SubPlan" to contain an Index Cond on card_no = j.card_no. All of this is written inline for one statement, but the booking path now has its own single statement, Statements::BookCheckedOnServer, which embeds the same check and needs the same guarantee.

I'll pull the prepare-explain-inspect sequence into a helper in the anonymous namespace. It takes the connection, the SQL, the type list and the value list, and returns whether the subplan seeks later commands by index. The hand-rolled '?' loop goes away in favour of ServerPlaceholders from data/PostgresEngine.h, so the test converts placeholders the same way the engine does. I still need to check that it accepts a const char* and returns something QString::fromUtf8 can take. The include has to be added. Each call prepares under a distinct name taken from a static counter, so two prepares in one session don't collide. The SET of plan_cache_mode moves out into its own run call before both checks, because it applies to the whole session.

On failure the helper prints the whole plan with qWarning and returns false. The QVERIFY2 message then only has to say which statement failed, "the check alone" or "the booking", and the plan itself stays in the log for diagnosis. I considered returning the plan and asserting on it at the call site, but a boolean keeps each call short.

The booking statement is prepared with an empty type list. Its text presumably lets the server infer the parameter types, and I'm relying on that inference succeeding. If it doesn't, PREPARE fails, and I'd have to spell out types the way the check alone does. The value tuple has seventeen entries, and it has to match the statement's parameter count and infer to compatible types. Since this is EXPLAIN and not a real execution, the values don't need to point to real rows. The match still depends on "SubPlan" appearing in the plan text. If the server turns the check in the booking statement into a join rather than a subplan, section() returns an empty string and the test fails. The printed plan would make that visible, and the expected text could then be widened.

After the change the test pins down both statements under a forced generic plan: each must contain a subplan whose index condition is card_no = j.card_no. The existing check-alone assertion keeps its meaning, and the booking statement gets the same protection.